When this app starts while its D-Bus name is already held, whether by an older copy that is still shutting down or by some unrelated program, publishing fails and the running copy never gets the name. Once the holder lets go, the name stays unclaimed, so a later second start cannot reach the running copy to show its panel. The running copy should take the name as soon as it becomes free, and startup should not block waiting on the bus.

Today `publish()` registers the object at the fixed path, then calls `registerService` on the bus interface with `DontQueueService` and `DontAllowReplacement`. That is a blocking call. Unless the reply is exactly `ServiceRegistered`, it unregisters the object and returns false. A name that is busy at startup is therefore refused for good, even though the holder may release it a moment later. The old comment says a copy that starts without the name just keeps its single-instance lock. But that is the copy a second start needs to find. I'd rather be in the bus's queue for the name. I will send a `RequestName` method call to org.freedesktop.DBus myself with flags 0, which means neither do-not-queue nor allow-replacement, and use `send`, so nothing waits for the reply. `registerService` with `QueueService` would also queue, but it blocks. With this, `send` fails only when the message cannot go out at all, and in that case I still unregister the object and return false. `QDBusReply` is no longer needed. The constructor now initialises the `RunningInstance` base instead of `QObject`, and that base needs a look where it is declared.

The meaning of `publish()` changes. True no longer means the name is owned, so tests have to watch the owner asynchronously. They should pin down four things. A second copy of the same build publishes successfully while the first holds the name. The first stays owner until it ends, and then the name passes to the second. A different build's name goes to its own connection. And a name held by a stranger reaches our copy once the stranger unregisters, so that a second start then gets an answer and triggers `showPanelRequested` exactly once.